Today, start-up registers only the frame class, the map view classes and a few others. The rest of the game's windows register their classes whenever those windows are first made. OrganizeWindow, BackWindow, SelGameWindow and SelPaletteWindow do not exist as classes at all. Every window class the game uses should exist from start-up, with the expected background and cursor. That way any later lookup or creation of one of these classes works no matter which window was opened first.

At present, RegisterWindowClasses registers the frame with a raw cursor id of 32512. It then registers the map view and grasp classes and only checks that four map-view names exist. Beyond the chat, the skinned controls and the modules' classes, no other class is made there: not the organisation windows, HQ, command, tool bar or helper. That leaves registration scattered and dependent on order. I want a single sequence that short-circuits, so the first failure returns 0. Each subsystem should expose a registration function that is true when the class exists afterwards, such as RegisterCommandWindowClass and RegisterChatWindowClass. Calling those is better than duplicating each class's setup here.

Four classes have no window yet, so I plan to give them a plain class. It uses DefWindowProc, or DefMDIChildProc for SelPaletteWindow, along with a set ground colour and an optional arrow cursor. OrganizeWindow and SelPaletteWindow get light gray with the arrow. SelGameWindow gets light gray with no cursor, and BackWindow gets black with no cursor. I will name these classes in the header as constants. I will also replace the literal cursor id 32512 with IDC_ARROW. Registering a class twice must still count as success. A test should check that every name resolves through GetClassInfo at start-up. It should also check each plain class's background and whether it has a cursor.